The game starts and then does nothing: creating, loading, updating, drawing and tearing down the game object are all empty. Nothing owns the bitmap, font, sound, animation, GUI or physics stores. No shared resources are loaded, no splash appears, and there is no main menu or tutorial to reach.

The game should:
- own those stores and the physics world, and release them cleanly on exit;
- show the splash at once, then load the shared resources;
- open on the main menu, with the tutorial reachable from it;
- treat a missing resource file as a logged gap, not a crash.

At the moment `create`, `load`, `update`, `draw` and `destroy` on `Game` are empty bodies, so the engine's loop runs over nothing. The header is growing the members this needs: raw pointers to every store, the physics world, a `SceneMachine`, a `TutorialBook`, and unique pointers to the main menu and tutorial screens. The resource table is also ready: `sharedResources` lists entries in load order, and `missingResourceMessage` gives the text to log. My job is to wire these into the five lifecycle methods and the `SceneHooks` the class now implements.

In `create` I construct each store against the render context, input or font store as its constructor needs. The physics world gets a downward gravity of 10 and a very large cull rectangle, so that only bodies far outside any level are culled. `load` first prints a start line with the application name, date and time. It then sets the busy cursor and draws the splash from its fixed path straight to the screen, flipping the display and bumping the frame count. The point is that the player sees something even if the rest of the load is slow or fails. After that come the shared resources, then the two screens, and finally the default cursor is restored.

The loading loop checks that each file exists before dispatching on its kind. For a missing file I log the store's message and move on. For a bitmap I also create a 1×1 bitmap under the key and clear it to transparent, then point the target back at the backbuffer. Later look-ups of that key, such as the menu's button images, then hit a real bitmap that draws nothing. Other kinds are only logged, so their keys stay absent; that probably needs a look where sounds or animations are fetched. A `loadBitmapOrStandIn` helper is also declared for the tutorial pages. I keep the check inline here because the loop already branches on kind.

I build each screen's widgets once and switch between them by visibility rather than rebuilding on every scene change, as the header's comment describes. The main menu gets four callbacks: level browser, editor, tutorial and quit. Each only writes the scene number or the quit flag, so no callback tears down widgets while the GUI is iterating them. The tutorial's back button returns to `MainMenu`. After building, only the main menu's buttons are shown. `showMenuWidgets` ignores its browser flag until that screen exists.

`update` hands the escape key state and the hooks to `scenes.update`, then advances animations and the GUI for every scene. `draw` dispatches on the scene and draws nothing for the browser, play or editor scenes yet; their hooks stay empty stubs. The order in `destroy` matters. I empty the stores' contents and the physics bodies first, then reset both screens, because they hold the GUI and store pointers. Only then do I delete the GUI and the stores, and null every pointer. I keep raw pointers rather than smart ones because the header exposes them publicly and the screens take them raw.

Tests should cover these behaviours:
- With an image file removed, loading finishes, an error is logged, and the key resolves to a 1×1 bitmap.
- After `load`, only the main menu's buttons are shown.
- Each menu callback changes `scene()` or sets quit and nothing else.
- After `destroy`, every store pointer is null.